When a detail row (for instance a specification or test line under a component) is saved while another workstation removes its master row, the write either goes through and leaves an orphan row, or fails with a generic "refused" message. Writing detail rows should never leave rows whose master is gone. When the master has vanished, the rejection should say so plainly, so the editor can close and tell the operator why. A write that hits a dropped connection should be attempted again instead of failing outright.

Today a Rejection carries one of four causes: Missing, Conflict, Duplicate and Refused. Anything the database says that is not a known code ends up as Refused. WriteTarget knows which fields and deletion statements go with a set, but it knows nothing about a master. A detail insert can therefore race with the master's deletion on another machine. I will add a ParentGone cause and give WriteTarget two things, the detail's link column and a lockMaster statement. SetDefinition already has a link, and is getting its own lockMaster ("select CODIGO from COMPONEN where CODIGO = ? with lock"). The writer runs that statement with the row's link value before writing the row. If no master comes back, the change is rejected as ParentGone. If one does, it stays locked until the transaction ends, so a concurrent delete must wait.

I prefer this to relying on a foreign key. The schema may not have one, and even where it does its error would only map to Refused. The same change moves the writer off the Qt driver and onto the project's own Transaction and DbError. That lets apply wrap a private applyOnce in the connection's reattaching, so a lost attachment retries the whole transaction instead of repeating half of it. Callers will need to handle ParentGone; the excipient panel's closeOnCurrentList probably is one. Tests should pin that a detail write after the master's deletion reports ParentGone and leaves nothing written. They should also pin that a master being deleted waits for, or conflicts with, the locked detail write.